Two source files each carry their own private "median of three 64-bit values" helper. One is a min/max formula in the muxing code; the other is a swap-based version in the filter code. The duplication invites drift, and the muxing path relies on the helper not overflowing when the previous dts is unset. Please consolidate so both callers share one well-defined median with identical, overflow-free behaviour.

Today the muxer's `mux_fixup_ts` clamps a packet's pts and dts to the median of pts, dts and the last mux dts plus one, using a local `Median3` built from nested `std::min`/`std::max`. When `last_mux_dts` is `AV_NOPTS_VALUE`, `last_next` becomes `AV_NOPTS_VALUE + 1`. That is the reason for the comment warning against a sum-based formula: adding such values could overflow. Separately, `video_sync_process` in the filter code takes the median of `frames_prev_hist[0..2]` through its own `mid_pred`, which sorts with three conditional swaps. Both compute the same thing, so I will keep one helper, `MyUtils::mid_pred`, and include `runtime/MyUtils.h` in both files. I'm choosing a common utility over keeping either local copy because both callers need exactly this.

The shared version has to stay comparison-only, either the swap network or the min/max form, and must never sum or average its inputs. Otherwise the `AV_NOPTS_VALUE + 1` case in the muxer could overflow. Both callers' argument orders stay as they are. I should grep for any other median-of-three copies that could switch over too. A unit test should cover all six orderings of distinct values and cases with two or three equal values. It should also check extreme inputs near `INT64_MIN` and `INT64_MAX`, and specifically `AV_NOPTS_VALUE + 1` mixed with ordinary timestamps, confirming the true middle value comes back without overflow.